Every table wrapper (measures, tree, food, diary, LRU foods and probably others) carries its own copy of the same record buffer, the same Buffer accessors, and a Save and Load that differ only in which fields they copy. Adding a table means pasting that boilerplate again, and a fix to loading or saving has to be made in each one. Each wrapper should state only its fields and how they map to properties. Loading and saving should behave exactly as they do now.

Today CMeasuresTable derives from CDbTable and declares a nested Record, a private m_rec, two Buffer accessors and Load and Save overrides. Load reads the current record with ReadCurrent, builds a RecordReader and fills fields. Save writes Props() to WriteTarget::Current and returns whether Write gave a nonzero result. The food, tree, LRU and diary wrappers repeat the same shape. I want a class template over the record type that owns m_rec, Buffer, Load and Save, with pure virtual Props and FromProps. A template keeps Buffer() typed to each table's record, which a plain base class with a virtual buffer could not do without casts.

The record structs move to namespace scope as ServingRecord and its siblings. The template keeps a Record alias, so callers that say CMeasuresTable::Record should still compile, but I still need to look at how callers name it. Constructors switch to calling CRecordTable, which reuses CDbTable's constructor. The diary's ReadBuffer helper goes away and its callers need a look. Tests should check that each table round-trips every field through Save and Load, and that Load returns false when there is no current record.